When a save state is loaded or the game is rewound, the log line reports the level time before and after the jump, for example "State loaded: EH1 00:01.51 -> EH1 00:01.05". Those hundredths are cut off rather than rounded, so they can sit one hundredth below what the screen shows for the same moment. The times in these messages should read exactly as the screen would.

FormatPlace prints a level place as its name plus minutes, seconds and timerFrame * 100u / 60u. That integer division drops the fraction, so a frame that works out to 51.67 hundredths prints as 51. The screen's time is rounded, so the two disagree. The jump cases catch this: the "from" times 00:01.51, 00:30.56 and 00:01.36 should read 01.52, 30.57 and 01.37. The times that already come out right, such as 00:01.05, 00:00.53 and 00:00.40, stay as they are.

I could add a rounding term to the division inside FormatPlace. But the game-time code already has TimerHundredths and FormatHundredths, and the screen probably formats through them. Using them keeps one rule and cannot drift. So I turn the place's minutes, seconds and frame into total sixtieths, pass that to TimerHundredths, round with llround, and format the result. Converting the total rather than the frame alone means any rounding that reaches a whole second or minute is carried by the formatter, not printed as ".100". The message is built from the level name followed by a separate time buffer. The test expectations change to the rounded values. The cases to keep are the ones where truncating and rounding differ, plus one where they agree, so both paths are pinned.